When an online match falls out of step, the saved recording should hold only the steps both sides confirmed, so the two machines' files can be compared to find the rule that parted them. Today the save is made from outside the match, as it stands on this machine.

Today SaveUnfinishedRecording is called from MatchEnded, both for outOfStep and for a lost or bad peer. It sets the outcome to outcomeLeft and relies on the match being in its state after the last step the recorder was told of. In a rollback match that state is probably ahead of what the peer confirmed, so the file may not be the common ground I want. Its body also copies the end-of-match save in RecordStepSeen. I will make one public SaveRecordingNow that does nothing unless recording is on, ends the recording with ResultOfMatch and saves it. The over path in RecordStepSeen will call it. It must never run inside a step.

The rollback session should call it at the confirmed point; I still need to check that code. MatchEnded then stops saving for out-of-step and peer-gone ends. Escape keeps saving, now through SaveRecordingNow. A test should check that calling it twice saves once.